The layout of a history file line (date, time, name and text) can today only be produced by going through the chat writer class. Other code that wants to write or check history lines needs the same format without a writer object, so the two never drift apart.

Right now TChatWritter::HistoryLine builds the line itself. It decodes the TDateTime with DecodeDate and DecodeTime, pads day, month, hour, minute and second to two digits with a local TwoDigits helper, and zero-pads the year to at least four characters. It then appends a TAB, the name passed through HistoryField, two TABs, and the text passed through HistoryField. That format exists only inside the writer class. HistoryField already sits in the text header, so I am moving the line formatting next to it as a free function, FormatHistoryLine. HistoryLine then just forwards to it. I want this rather than a second copy somewhere else, because a second copy would drift. The header needs platform/DateTime.h for TDateTime.

TwoDigits is probably local to the writer's file, so the new function gets its own small lambda for two digits. It keeps the last two decimal digits of the value. A test should pin the exact shape: "dd.mm.yyyy hh:mm:ss", then TAB, the name, two TABs and the text. It should cover a year with fewer than four digits getting leading zeros. It should also check that a CR or LF inside the name or text becomes a blank, so one message stays exactly one line.